Some source lines in the tests and helpers do not match the project's formatting. The initializer for the account field names packs several strings onto over-long lines, and a few SQL string literals run past the column limit. These should be reformatted to the layout the formatter expects, so that format checks pass and future diffs stay clean. Behaviour must not change.

Right now `kAccountFieldNames` is a brace list wrapped unevenly. "BankIBAN" is followed by padding spaces, and most of the names sit on one long first line. The paired `kAccountFieldTypes` table uses an aligned two-line layout. I want the names laid out the way the formatter produces them, one per line and aligned after the opening brace, keeping the same seven names in the same order. That order matters because the names are probably matched to `kAccountFieldTypes` by index. I leave the types table alone, since it already fits.

The same cleanup touches the other files. There I split an over-long SQL literal into adjacent string literals, pull the conditional Banken insert into a `bankSql` local, and rewrap the Personal insert. Adjacent literals concatenate, so the SQL text has to stay byte-identical, spaces at the split points included. No new test is needed. The existing tests that use these tables and statements should pass unchanged, and that shows nothing changed in behaviour.